ToolSet and ToolWindow are reusable components, not shell pieces, yet they are still declared as living in the shell namespace. The same goes for other shared widgets, such as the image viewer and print preview, and for various app and ui helpers. The namespaces should match where each piece belongs, so that modules like photocard stop reaching into the shell for general parts.

Right now the main window header forward-declares ToolSet and ToolWindow inside snv::shell. It uses them unqualified in tools(), placeNewTools and the m_tools unique_ptr. Since these classes are moving to a components namespace, I'm replacing the shell forward declarations with a block for snv::components before the shell namespace opens. I'll qualify each use as components::ToolSet or components::ToolWindow. The alternative would be a using-declaration inside shell, but that would hide the real home of the types in a public header, so I'll qualify them explicitly. PhotoCardPort stays in shell because it really is shell's own.

This is a pure rename. The declared behaviour of MainWindow does not change, and the unique_ptr members still need the complete types wherever the destructor is defined, probably the .cpp file. The same move touches other places. The photocard window header switches ImageViewer and PrintPreview to components, and Nav and CardMode to ui. Helpers such as ctx, ExtensionOf, JoinPath and askYesNo get app:: qualifiers. Callers of tools() in other files still need a look. The only real test is that everything compiles and links with no stray shell:: references to the moved types left over.